The message for an unsupported cipher (0x9573E8C7) assumes the cipher came from a CSK store and names it by object identifier. The same message is also reached when a set-info document names a cipher the provider doesn't know, so those users get misleading advice. The text should fit both cases.

Today the text for 0x9573E8C7 says "A CSK names the cipher with object identifier %1" and only advises replacing the key with 'vskctl csk rotate'. The code that raises this message probably fills %1 with a cipher name from a set-info document in some paths, and in those paths neither the object-identifier wording nor the rotate advice fits. Rather than add a second message ID, I'm rewording the shared one so %1 is just "the cipher" and the guidance covers both sources. For a CSK store it keeps the same cipher list and the rotate command. For a set-info document it says to name a cipher from the provider's cipher table. The ID stays the same, so existing throw sites and any tests keyed on it keep working.

This matches the related catalog cleanup elsewhere. The duplicate 0x957abeac entry is leaving the crypto catalog, and the token catalog's text is being broadened to cover both tokens and encrypted data. Each ID should then have one wording that fits every caller. I still need to check that every caller of 0x9573E8C7 fills %1 with something readable, whether an OID string or a name. A test should pin that rendering the message with a set-info cipher name produces sensible text, and that the catalog holds no duplicate IDs.